The reminder-sending code and the files around it are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls break in different ways. One group of includes is out of order, and an access label and a trailing comment are aligned differently from the same constructs elsewhere. Diffs are noisy and reviews drift into whitespace. I want these files brought into one uniform style at the narrower line width, so that an automatic formatter leaves them unchanged. Behaviour must not change at all.

Nothing here is a functional problem. SendMailNow, RemindDueEntries and the code near them work as they are. The trouble is layout. Several signatures and calls exceed the line width used elsewhere. Examples are the SendMailNow parameter list, the ternary that assigns outcome.Error from engine.SendMail or kUnknownError, the RemindDueEntries declaration and definition, and the CommitStores call. The same kind of overflow appears in the other touched files: SelectDueEntries, the command runners, the stderr message sink, and a couple of test expectations. The include block there also lists due_rule.h before the languages headers instead of in sorted order.

I won't hand-edit each spot to taste. I'll let the formatter rewrite them under a single style, so the output is reproducible and the next run is a no-op. That means whatever layout it picks is what I keep. It may move the whole ternary onto its own line after "outcome.Error =". It may split the std::function parameter onto a separate line. It indents "public:" by two spaces and drops the extra padding before the trailing comment on Failed. Where a declaration lives in a header and its definition in a source file, such as RemindDueEntries, I'll reformat both so they keep matching visually.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that every token survives in the same order. That covers the SendMail argument list, the string literals in the add usage message, and the lambda passed to DecideDue. The one non-whitespace change is moving the due_rule.h include. It should be harmless, but it is worth confirming nothing depends on include order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.